While the terminal is locked, most banners still show everything: account names, orders, figures, who wrote what. Only chat-style banners hide their text today. System notifications are also shown in full, and order or trade confirmations keep popping up as separate modal alerts, even over the lock. Nothing of the session should be visible while locked: just a neutral title and a line saying something arrived, with full content back at unlock. The application's own notices, such as an update offer or network state, can stay whole. Confirmations should come one at a time and wait while locked. A new margin call for an account should replace the older one. A burst of banners should not open a window for each.

Today `BannerSpec` has only `lockedText`, and it is documented for banners that carry what someone wrote. Every other banner has nothing to fall back on while locked, so its title and text stay visible. `showLocalNotification` takes only a title and a subtitle, so a tray message cannot know what to say instead. There is also no path for confirmations other than the ordinary alert, which probably stacks one modal per order.

I am making locking a property every banner answers for. `lockedTitle` is for titles that themselves name something of the session. `showsWholeWhenLocked` marks banners that belong to the application itself. `titleWhenLocked()` and `textWhenLocked()` decide what shows. When a banner has no `lockedText`, the text falls back to a shared "arrived" line from `arrivedWhileLockedText()`. I put this on the spec, not in each caller, so every presenter reads the same rule.

For tray messages I add `showLocalNotice`, which carries both forms. The base class picks between them by `isLocked()`, which is always false in the logging default. The existing two-argument wrapper in `CommonAlert` can route through it with the bundle name and the arrived line, so current callers hide their content without edits. `showConfirmation` is a separate virtual. In the base class it just calls `showAlert`, since without windows there is nothing to join. The application presenter can gather confirmations into one alert and hold them during the lock. A `key` on the spec lets a margin call per account replace the one already standing.

Floods matter too. The application presenter keeps only the newest banners that fit its bound within one turn and counts the rest. The header therefore gains `<cstdint>` and a protected static `logBannersNotBuilt(int64_t)`, which writes the running total to a rate-limited log.

Tests should pin down several cases:
- `titleWhenLocked` with and without `lockedTitle`, and with `showsWholeWhenLocked` set.
- `textWhenLocked` falling back to the arrived line.
- `showLocalNotice` choosing the locked pair only while locked.
- Two banners with the same key in one turn leaving just the later one.
- A flood larger than the bound building only the newest giving-way banners while leaving banners that do not give way untouched.